Creating a PDF only stops to ask when the new owner or the species is empty. A form with no animals counted, or with no place, goes straight through. That yields a certificate of origin missing facts it is meant to state. Before creating, the app should also ask when no animals are counted and when the place is blank. The question should name everything that is missing in one sentence. Separately, the date field and the Today button are greyed out while the place is empty, with no hint why. They should explain that the place must be filled in first.

Today ConfirmIncompleteForm checks two things, a trimmed-empty new owner name and a trimmed-empty species. It returns true when neither is missing. Otherwise it picks one of three hard-coded sentences: no new owner, no species, or both. A certificate that counts zero animals, or has no place of handover, passes with no question at all. The explanatory line also mentions only animals and recipients. So the gap is simply that the check covers half of what the document is about.

I could extend the ternary chain to cover four fields. That means sixteen combinations and a translated sentence for each, which I don't want. Instead I'll collect short translatable phrases into a QStringList: "no new owner", "no species", "no animals", "no place". If the list is empty I return true. Otherwise I take off the last phrase and join the rest with commas. The two parts are joined with a translatable "%1 and %2", and the result goes into "The form has %1. Create it anyway?". One item gives "The form has no species. Create it anyway?". Two give "no new owner and no species", and four give "no new owner, no species, no animals and no place". The existing one- and two-item messages stay word for word the same, so old expectations still hold. The explanatory text grows to mention where and when the animals were handed over.

"No animals" means m_quantityMales + m_quantityFemales + m_quantityUnknownSex is zero. The place uses the same trimmed-empty test as the owner and species, so a lone space counts as missing. Only the yes/no answer from platform::AskConfirmation matters; refusing still aborts exactly as before.

The greyed date is a separate but related annoyance. ApplyPlaceRule already turns m_dateEdit and m_todayButton on and off from the trimmed place text. I'll set a tooltip on both while they are disabled, saying the date belongs to the place and the place comes first. When they are enabled I'll set an empty tooltip, so nothing stale stays behind. Because it lives in ApplyPlaceRule, it follows every place edit.

Other tests that click createPdfButton now need animals and a place, or they will meet an unexpected question. The failure-path tests elsewhere should use a shared fill helper instead of setting only owner and species. keysReachTheCommands needs a female and "Jena" before Ctrl+Shift+P. The test header needs the renamed data test and a new slot.

The renamed createPdfAsksWhatIsMissing gets males and place columns. Males are added by clicking moreMalesButton that many times. Rows should pin each single missing field and owner plus species together. They also cover a whitespace-only place and everything missing at once, with the full comma-and-"and" sentence. Both yes and no answers appear, and a complete form must ask nothing. dateSaysWhyItIsGreyed clears the place and checks that the date is disabled and its tooltip mentions "place". It also checks the Today button carries the same tooltip. Then it fills the place and checks that the date is enabled and both tooltips are empty.